ShiftAndMoveRepha keeps a local flag, haveCluster, that is written in several places but never read. It adds noise for anyone tracing the repha-placement logic and probably triggers set-but-unused warnings in stricter builds. The function should carry only the state it actually uses, with its output left exactly as it is today.

ShiftAndMoveRepha tracks position with m, t and wordStart, plus haveCluster. haveCluster is set to true when the repha pair of kKeyRa and kKeyHalant is written to out and when a new syllable opens after a closing one. It is set to false when a word ends and flush runs. No branch ever tests it. Where the repha goes is decided purely by m, t, wordStart and the OpensSyllable and ClosesSyllable checks, and the comment already says that the cluster's start and, failing that, the word's start are the same place. The flag was probably meant to tell those two cases apart, but the logic does not need that.

I could wire the flag into a condition instead, but that would change behaviour for no stated reason, so I am dropping the declaration and all three assignments. A flag that is only local cannot be read from anywhere else, so nothing outside the function changes. For tests, existing repha cases, including a repha at the start of a word and one in the middle of a word, should still give the same output byte for byte.